When a programmer's port disconnects before a run has started, the channel's reported Outcome is currently "idle". That label hides the fact that the device vanished. It should report "not-found" in that case, while a mid-run disconnect keeps reporting "failed", so users and scripts can tell the two situations apart.

The test AProgrammerThatHangsUpEndsAloneAndAtOnce covers a programmer hanging up either mid-run or before the run. For the disconnected channel it currently expects Outcome "failed" when c.midRun is set and "idle" otherwise. It also expects Connected to be false and the last log line to be the Chinese "编程器已断开（端口…）！" message naming sim.Paths()[1]. Reporting "idle" after the hardware is gone reads as if nothing happened, and it is the same label as a channel that was never asked to do anything. The device is really no longer present, so "not-found" fits better.

I'm changing the production code that sets the channel outcome on disconnect, probably wherever the hang-up is handled, so that a pre-run hang-up yields "not-found". The mid-run path stays "failed". The test should pin exactly that split, along with Connected being false and the unchanged disconnect log line. Any consumer that matches the outcome string, such as JSON readers or UI mapping, still needs checking for the new value.